The `render` command writes animations only as GIF. An output name ending in .gif is the only thing that triggers the animated path, so `-o out.webp` cannot yield an animated WebP even when the picture is an animated GIF or WebP. GIF output also cannot be tuned: there is no way to set quality, cap the frame rate, limit the longest side, or ask for the result to fit under a byte budget, which chat apps with upload limits need. I want animated WebP output when the picture animates, with a still picture still giving a still WebP. I want GIF output that takes these settings. When a size limit is given, the file written should be one that fits, and the command should report which settings it chose.

Right now `StreamsGifPicture` decides on streaming by checking whether the output string ends in ".gif". `RenderGif` takes only the output path. It builds one `NextMemeFrame` at the start: from the `GifFrameStream`, from a `GifCanvas` over the decoded WebP animation, or from a single painted still. It then hands that to `WriteGif`, which runs `EncodeMemeGifToFile` with default settings. That setup works for exactly one encode and one format. Fitting to a size needs several encodes, and WebP needs a different encoder. The function also needs the whole `RenderOptions`, not just the path, because the GIF settings and the picture path live there.

I'll work out the format through the shared output-format table, with `OutputFormatForName` over `kRenderOutput`, instead of matching suffixes. That keeps the CLI consistent with the option parser and the save dialog, which use the same table. `StreamsGifPicture` then holds for both GIF and WebP output. A new `RendersAnimation` holds for GIF every time. For WebP it holds only when the picture animates, which I check cheaply. For a GIF I open a stream and look for a second frame. For a WebP I read the first 21 bytes and test for a VP8X chunk with the animation bit (0x02) set at byte 20. A head shorter than 8 bytes counts as not animated.

Multiple encodes mean the frame source has to be restartable. I'll replace the single `next` with a `restart` lambda. On the first pass it uses the stream that is already open. On later passes it reopens the picture with `OpenGifPicture`, because a GIF stream can't be rewound. For the WebP animation it builds a fresh `GifCanvas` every time, and for a still it hands back `OnlyFrame` of a copy. The `whole` check runs after each encode, so a truncated GIF fails on every pass, not only the last one.

For `--max-bytes`, I could run `FitToSize` to pick settings and then encode a second time with the chosen trial. That costs one extra full encode, and it could differ if anything were nondeterministic. Instead, the trial callback collects bytes into a buffer only while the running total stays at or under `maxBytes`, and it keeps each encode that fits along with its trial. Memory then stays bounded by the limit. After the fit I find the kept encode whose quality, fpsCap and scale match `fit->chosen`, and I write it atomically. If nothing matches, I fail with "the chosen encode was not kept" rather than write something wrong. The command prints the bytes, quality, fps cap (or "every frame"), scale and the number of encodes.

WebP is encoded fully in memory with `kDefaultWebpQuality`. The file is written only after `whole()` succeeds, and `AtomicFileWriter` means a failure leaves no half-written file behind. The GIF options are rejected by the parser for anything other than .gif output, so the WebP branch ignores `maxBytes` on purpose. Elsewhere, the header comment and the caller have to switch to passing `options`, and whoever calls `RenderGif` probably needs to use `RendersAnimation` to choose between the animated and still paths.

Tests should cover the following. An animated GIF rendered to .webp gives an animated WebP, and a still picture rendered to .webp gives a still one. `--max-bytes` produces a file no larger than the limit, and its settings match the printed line. A GIF picture re-streamed across several fit passes keeps all its frames. A limit nothing can meet gives an error and leaves no file. A truncated GIF still fails under fitting.